When the food detail editor ("食品の詳細登録") is opened from the food list's 詳細登録 button, the dialog opens over the list and hides the grid's column captions and the row of the food being edited. The user loses sight of which food and which columns they are working on. The editor should open beside the grid's header and that row, and leave them visible.

Right now onCmdEnter2Clicked reads the code from the current row and calls openOther with screens::FormSyokuhin and the title. That goes through the generic screen registry, which can't pass any placement, so the modal dialog opens wherever it opens by default, probably centred over its parent, on top of the grid. I'll call FormSyokuhin::SetParameter directly and pass a new keepInView rect in global coordinates. The rect is the horizontal header's global rect. If rowViewportPosition returns a non-negative value, meaning the row is in the viewport, I unite in the row's strip, spanning the viewport's width and rowHeight tall. If the row is scrolled out, the header alone is kept.

The placement itself belongs in FormSyokuhin as a pure placeBeside helper so it can be tested. It puts the dialog below the rect if there is room, otherwise above it. If neither fits it returns nothing and the default position stands. It centres the dialog horizontally on the rect, clamped to the available area. The frame height is estimated before the first show, because the title bar isn't known yet. Tests should cover the below, above, neither and clamped-to-screen cases in placeBeside. An end-to-end test should check that the opened dialog doesn't intersect the header and starts below the row.